On laptop-class displays with high scaling, such as 1366 × 768 at 150 % or 1920 × 1080 at 200 %, the main window does not fit on screen at start-up. Its title bar, or its bottom bar with Save, Load and Exit, ends up partly hidden behind the screen edge or the task bar. Its enforced minimum size is also larger than what these screens leave. The window should open fully inside the usable area of its screen and be allowed to shrink to that size, with the plot getting shorter but every control still visible and none overlapping.

Today `fitToScreen` sets the minimum size to the smaller of 800 and the screen width, and the smaller of `kUpperMinHeight` (570) plus `kBottomBarHeight` and the screen height. It then fits `frameGeometry()` into the area. `FormCreate` calls it with the screen's `availableGeometry()` before the window is shown. At that point there is no frame yet, so `frameGeometry()` equals `geometry()` and the fit treats the client area as the whole window. Once the system adds a title bar, the window is that much taller than the area. When the screen is short, the minimum height is clamped to the full available height, so the user cannot shrink it back.

I want two things. First, a real lower bound for the window's size, based on its layout rather than on the design height. The upper part can work at 400 logical pixels, which is under the roughly 485 and 520 that the two target screens leave above the task bar once a title bar is taken off. The plot just gets lower. The width bound must also cover the bottom bar. Its buttons are laid out by `console::bottomBarLefts` from their widths, and an 800 floor does not guarantee they avoid overlapping. So I pull the width-gathering out of `Panel2Resize` into a `barWidths()` helper and take the larger of `kUpperMinWidth` and the bar's own minimum width. That minimum probably comes from `console::bottomBarMinWidth`, which needs a look to confirm it exists and matches how `bottomBarLefts` places things. Exposing this as `smallestSize()` gives tests and other callers one definition.

Second, start-up has to allow for the missing frame. I could try to fit again after the first show, but that risks a visible jump. Instead, a `fitToOwnScreen` uses the window's own `screen()` and returns if there is none. If the frame is not known yet, it shrinks the area's bottom by a fixed allowance of 40 before calling `fitToScreen`. Once `frameGeometry()` differs from `geometry()`, it uses the area unchanged, so a later call does not lose the 40 pixels twice. `FormCreate` calls this instead of its own inline screen lookup. The clamp against the screen size in `setMinimumSize` stays, so a screen even smaller than `smallestSize()` still gets a window that fits.

Tests should check that `smallestSize()` is never narrower than 800 or the bottom bar's minimum width, and that its height is 400 plus `kBottomBarHeight`. They should check that fitting into a 1366 × 768 @150 % sized area gives a window whose frame lies inside the area. For an unshown window, the client height should leave at least the 40-pixel allowance. Finally, at the smallest size the bottom-bar positions from `bottomBarLefts` should not overlap.